When a notice's brief contains a tag that belongs in a page's head, such as link, meta, title, style or head, the text after that tag vanishes. This happens both in the pop-up and in the history box, where one bad stored brief can hide every entry after it. Whatever markup a brief carries, its readable text should still show. Other tags must keep working as they do now.

PopNotice::render builds the brief's fragment with NoticeMarkup::NoticeFragment, wraps it in the page from WithBody, and passes the result to the browser's setHtml. MessageBox::ShowPage does the same with HistoryMarkup::EntryList inside PageDocument. The brief is pasted into the body as received. The rich-text parser probably reads a head-only tag there as the start of head content, so everything after it is dropped. I'll strip such tags from the fragment, before it goes into the page, with one shared helper, which I'm calling BodyMarkup::withoutHeadTags. Both callers then use it. Escaping the whole brief won't do, because ordinary markup like <b> has to keep rendering. Matching only the literal "<link" is too narrow.

The matching needs care. Tag names can be in any case or have whitespace after the '<'. A name can be quoted, or spelled with a character reference such as &#105;. A '>' inside a quoted attribute value does not end the tag. Comments are skipped, so a <script> inside one is left alone. A closed element like <script>c</script> is removed together with its content. A bare <title> or <style> is removed while the text after it stays. Names that only start with a head name, like <links>, have to survive.

The pop-up tests use a data table to check the plain text for each of these cases. The history test stores a brief starting with <link href=x> and checks that its text still appears.